When the local path given for a transfer names a FIFO instead of a regular file, the FTP client hangs. Opening a FIFO for an upload, or for a download, waits until some other process opens the other end, and this stalls the whole program, not only the transfer. Both directions should refuse anything that is not a regular file and report the same error they already give when the local file cannot be opened: feLocalFileOpen for uploads and feFileOpen for downloads. They should do this at once, without waiting.

Today StartDownload and StartUpload call ::open directly, with only O_CLOEXEC added, and only when UsablePath accepts the string. Nothing checks what kind of object the path refers to. A FIFO therefore blocks inside open() itself, and a device that did open could block later in read() or write(). Since the client runs in-process, the caller's loop stalls as well. I want one shared helper that both start paths use.

Checking with stat() before the open is the obvious alternative. It still leaves a window in which the path can change, and the open that follows could still block. Instead I open with O_NONBLOCK and O_NOCTTY, so the open returns immediately. I then run fstat on the descriptor I actually got and require S_ISREG. If that holds, I clear O_NONBLOCK, so reads and writes on the regular file behave as before. For a write-only open of a FIFO with no reader, the open simply fails. A read-only open succeeds and is then rejected by the fstat check. Both cases come back as -1, and the callers already map -1 to their error.

One consequence is that /dev/null is no longer accepted as a download target. ConnectionThatCannotBeMadeIsADataError has to write to a real file in the temporary directory instead. The upload case that passes /dev/null with an empty remote name probably still fails on the remote-name check before any open, so it should keep feFileNotFound. In ChecksBeforeSendingAnything I create a FIFO with mkfifo in the temp dir. I assert that an upload from it gives feLocalFileOpen and a download to it gives feFileOpen, and that both return instead of hanging.